After a document is saved, its bitmaps still behave as if their edits were unsaved. Helper copies that were renamed into place stay marked for cleanup, and the on-disk stamp is stale. Once saved, each bitmap should treat the saved file as its new baseline.

Each entry in slots_ tracks a loaded path, a current working path and a loadedStamp. marks_ probably lists helper files that DeleteCopies, called from Terminate, and TidyHelperFiles will remove later. When the save path renames a working copy over the original, nothing in CBitmap learns of it. The slot still points at the old working name, which stays in marks_, and loadedStamp still holds the pre-save timestamp. Later cleanup could act on a path that now belongs to saved data, and a stamp comparison would probably report a spurious external change. I could fold this into the commit helper from BitmapCommit.h. I prefer a CBitmap method, because slots_ and marks_ are its own state. I can then drop that include here, once I confirm nothing else in the file still uses it.

The method walks the slots and skips any whose current already equals loaded, so untouched bitmaps keep their state. For the others it erases the working path from marks_, points current back at loaded, and re-reads the stamp from disk after the rename. The save code still needs to call it, and only after the renames succeed. A test should edit a bitmap, save, then terminate. The saved file must survive, no slot may remain dirty, and the stamp must match the file on disk.